When the chassis-driver, system-module or controller description directories do not exist, the inventory tool prints an empty inventory and gives no reason for it. The tool should name each absent directory in its JSON output and in its tree output, so users can see why nothing was found.

Today collectInventory records the three description directory paths under the chassisDrivers, systemModules and controllers keys, and it reports only the libdir and datadir relocation status. Whether those directories actually exist is never checked. A missing directory therefore looks exactly like an empty one. In the tree, the chassis drivers and system modules lines print the bare path, and controllers does not get a line at all. I will add a "missing" array alongside the paths. For each of the three paths I call stat, and I list the path if stat fails or the result is not a directory. A plain file sitting at that path therefore counts as missing too. Keeping it as an array of paths means the tree printer can match entries against the existing path values without needing new keys.

The tree side also has to change. The chassis and system module lines stay, and they get " (no such directory)" appended when the path is in the array. Controllers gets a line only when its directory is absent, so the normal output stays quiet. Reading "missing" with a default empty array handles documents that lack the key. A test should remove all three directories from a simulated machine, then check that the array lists the three paths in order and that each tree line carries the suffix.